On the main window, after a drop-down toolbar button's menu closes with the pointer somewhere else, the button stays drawn raised and pressed. It looks stuck until the mouse passes over it again. Each drop-down button should go back to its resting look as soon as its menu is gone.

In buildMenus, each named toolbar button gets its menu and the InstantPopup mode, and nothing more. While the menu is open it holds the mouse, so the auto-raised button never gets a leave event. When the menu closes away from the button, the button keeps WA_UnderMouse and may still be down, so it is painted raised and pressed. I could try forcing a leave event. It is simpler to connect to the menu's aboutToHide signal and then, on a zero-delay single shot so the menu has really gone, do three things: clear setDown, set WA_UnderMouse to match whether QCursor::pos() maps inside the button's rect, and call update.

Two edge cases matter. If the button has been hidden meanwhile it should not count as under the mouse, and if the pointer really is back on the button the hover should stay. The timer is parented to the button, so it does not outlive it. A test should move the cursor off the button, mark it under the mouse, open its menu, close the menu shortly after, and check that WA_UnderMouse clears and the button is not down. It should do this for several drop-down buttons.